Every in-place operation on a CTile today is all or nothing: before its first change the tile keeps a full copy of its backend ciphertext and puts it back if anything throws. That copy costs memory and time on ordinary operations, and it is taken just when memory may be short. The guarantee should be narrower. Every refusal that can be known in advance (keys, level, scale, context, arguments, a result that cannot be hidden) must still leave the tile byte for byte unchanged. Running out of memory part way should reach the caller as std::bad_alloc. It may leave the tile partly computed, to be discarded, but every other tile must stay as it was and the process must go on working.

Right now CTile wraps its work in allOrNothing. keepBeforeChange takes impl->copyToRestore() before the first step that changes the tile: an automatic bootstrap, a lowered chain index, or the first of several backend steps. If anything throws, the kept copy is moved back. The refusal tests rely on this. AResultThatCannotBeHiddenIsTakenBack expects a cancelling sub or add to be undone when the context has no key to encrypt. MemoryRunningOutPartWayChangesNothing sweeps an address-space bound page by page and demands that the tile's saved bytes never change on any exception.

The cost is a whole ciphertext copy on every operation that bootstraps, lowers or runs in steps. In the memory case that copy is itself an allocation made under pressure. I would rather check every foreseeable refusal up front and run the work on the tile itself with no copy. prepareOperand takes the operation's checked predicate, so it can refuse what the operation would refuse once this tile is bootstrapped and lowered. Only after that does it bootstrap or lower this tile. The operand is bootstrapped through a copy in handleAutomaticBs(other), so a refusal there leaves this tile untouched. An obvious alternative is to keep allOrNothing and trim where it copies. But that still pays for a copy exactly where memory runs out, and it hides refusals that are cheap to detect beforehand.

A result that would come out transparent is now refused first, not computed and then taken back. So the test becomes AResultThatCannotBeHiddenIsRefusedFirst. The awkward cases are the ones that only cancel after preparation. Sub of the tile itself aliases the operand. Sub where the operand sits a level lower means this tile is brought down first, and the reverse case means the operand is brought down. All three must be refused before the tile moves. The prediction must not misfire either. A difference that leaves a part, and a multiplyPlain by a plaintext that is zero in all slots but one, must still give non-transparent results.

Other refusals also have to surface before the first change. On the debug tile over mockup and SEAL, square needs relinearization keys, rotate needs rotation support, and conjugate needs galois keys. Each should give the message it always gave. nullifyImaginaryPart at chain index 0 is subtle: the sum happens on the tile itself before the halving that needs a level, so the missing level must be detected before that sum.

The memory sweep changes meaning, and its name becomes MemoryRunningOutPartWayReachesTheCaller. I first run each case unbounded to record the expected bytes. In the bounded loop, only std::bad_alloc counts as a failure; any other exception is reported with its margin and type. After a failure, the partial tile must survive a save, or a refusal at save, without crashing. The sweep takes a list of other tiles (fresh, lower, rawProduct, relinearized, mockFresh, negated) and checks that none of their bytes changed. Finally I rerun the operation on a fresh tile and compare with the unbounded result. Cases marked hidden are skipped in that comparison, since a fresh encryption of zero differs each time.

Elsewhere, the Kept type and allOrNothing, keepBeforeChange, afterAutomaticBs and inSeveralSteps go away from CTile. The class comment must describe the narrower promise. The SEAL backend no longer needs its static_assert that ciphertexts move without throwing. It probably needs its own scale test to match the engine's, so a sum is refused in advance only when the engine itself would refuse it. The test file's header comment should say the same thing the class comment says.